The chart test and the pile-top response table test each fill in the same three-step lateral pile-head record by hand. Two copies can drift apart, so the chart and the table would no longer be checked against the same data. I want one shared definition of that record.

Right now the chart test copies the whole `model::Results` into `lateral`, only to overwrite `lateral_head` field by field. It sets the step count, the top load and moment, and the per-step factor, deflection, rotation and max-moment vectors. The `GridWindows` table test repeats the same literals on `results_->lateral_head`. I will move these values into a fixture, `fixtures::three_lateral_steps`, that fills a `LateralHeadResults` passed by reference. A function that fills in place suits both callers: the table test fills the record inside its results, and the chart test can use a standalone `LateralHeadResults`, because `pile_head_response_data` only reads that record. Copying the whole results object is then unnecessary.

The values must stay exactly the same, or the `AreDrawnAsBefore` bitmap comparisons and the table's expected numbers will change. The step count and the three-element vectors also have to stay consistent with each other. Both test files need the header where the fixture lives, probably next to the other fixtures, which still needs a look. The existing comparisons already pin the behaviour.